The binary property list reader copies an object again for every reference to it. A file that stores a repeated string or array once, as ordinary writers do, can therefore expand far beyond its size on disk. Today such files are refused outright; for example, a chain of 40 arrays that each hold the next one twice is rejected. These files are legitimate and should read, with each shared object read only once. The writer also needs a matching guarantee: it must never produce a file the reader would refuse. In that case it should leave any earlier file untouched and report why it failed.

Right now a binary plist object referenced from several places is materialised once per reference. To stop a small file from expanding into something enormous, the reader puts a cap on that expansion. The doubling-array test asserts that `parsePropertyList` returns nothing for the 41-array chain, and the shared-string test only allows a few multiples of the file size. The problem is the copying, not the input. A writer that deduplicates a repeated string produces exactly this shape, and we reject it.

Raising the expansion cap would only move the cliff, because 2^40 copies stay out of reach whatever the limit is. I'd rather make `PlistValue` share its storage on copy and unshare when someone asks for mutable access. The reader can then memoise each object index to the value it read, and every further reference becomes a cheap shared copy. Two things need care. First, a mutable accessor such as `asArray()` on a non-const value must detach before it returns. A pointer handed out that way must also keep that value private even if the value is copied later, otherwise a stale pointer would write into a copy. Second, the tests need some way to ask whether two values share storage. I'll add a `sharesWith` check for that, and tests must reach arrays through `std::as_const` so that just looking does not break the sharing.

Sharing removes the size blow-up but not depth: the chain is still 41 arrays deep, and the depth limit still applies. Sharing also means the writer can now hold values the reader won't take back. Indented XML cannot express sharing, so a tree that is small in memory can be far past the size limit once written as XML. Nesting one level past `kMaxPropertyListDepth` is also refused on read. So `writePropertyListAtomically` has to check depth, and the output size for each format, before it replaces anything. When it refuses, it sets a failure reason and leaves the earlier file as it was. The saved-answers code probably has to write a file back in the binary form it was read in, and to say "size" when it refuses.

The read test should walk all 40 levels, check at each level that there are two elements which share storage, and check that the innermost array is empty. The write test should build an array nested one level past the reader's depth limit. For both binary and XML it should check that the write returns false, that the failure reason is not `None`, and that the file still holds "earlier". One level shallower, both formats should write and read back equal to the original.